Calls in the interpreter loop spend more time than they need to. A tail call copies each argument into the low registers, paying a reference-count increment and decrement per value, and then nulls every dead register whatever it holds. A call to a native function leaves the script-closure path and goes through the slower generic route. Every new script frame resets all its fields, even those the caller writes straight away. Closure creation grows its vectors one element at a time. Call-heavy scripts should run faster, with results, errors and suspension behaving exactly as they do now.

In op_TAILCALL, when the callee is a non-generator closure and the current frame is not a generator, the argument shift copies STK(arg2 + i) into STK(i) for each of the arg3 arguments. It then calls Null on every slot from _stackbase + arg3 up to _top. The copy is wasted work, because the source registers are dead once the frame is replaced, so the values can be moved. The move is sound because arg2 + i >= i: each source is read before anything writes to it. When arg2 is 0 the shift does nothing, so I skip it. Moving into STK(i) drops whatever that slot held, and that release could run code that changes the stack, so I call RELOAD after each step. For the dead-register sweep, only refcounted types hold anything to release. A check on ISREFCOUNTED avoids writes for the rest, and the slots emptied by the moves are probably already cheap to pass over.

In the call opcode's script-closure fast path, the caller fills in _prevstkbase, _prevtop, _target, the varargs base, the closure, the literals and _ip itself. A reduced push only needs to reset the remaining fields: the generator, _etraps, _ncalls, _vargs_size, _discardret, _root, _native and _mmframe. Moving _discardret next to the other bools lets a new frame clear them together. The full push stays for callers that rely on every field being reset.

Native closures currently reach the generic code that starts with copying STK(arg1). I want a direct branch that calls CallNative with arg3 arguments at _stackbase + arg2. If it suspends, I record _suspended, _suspended_root from ci->_root, the target and traps, move the result into outres, and return true, just as the other suspend paths do. On success I call RELOAD before moving the result into TARGET, because the native code may have grown the stack. On failure GUARD handles the error. The result holder lives in its own scope so it is released before GUARD runs. CallNative takes its own reference to the function, so reading STK(arg1) in place is fine. CallNative now moves its return value out of the top register, and sq_call pushes by move, which needs an rvalue Push. Separately, closure creation reserves _outervalues and _defaultparams from the proto's sizes.

Tests should cover tail calls with arg2 of 0 and nonzero and with overlapping ranges. They should include arguments whose release runs code, and they should check that nothing stays alive in dead registers afterwards. For native calls through the opcode, tests need to cover a returned value, no return value, an error raised, and a suspend with its resume landing in the right target. Tests should also call natives that re-enter script and grow the stack, and create closures that have outer values and default parameters.